The encoder always points a repeated chunk at the first copy the index still holds. So a chunk whose first copy lies a full window back is written in full, even when a later copy sits close by. The default should refer to the latest copy. The old behaviour should stay available as an encoder parameter, first_copy = 1. Values above 1 should be refused, and streams of either kind must decode the same.

Today the index keeps the position of the first entry stored under a key. The encoder reports a hit, and when that position is a window or more back, the chunk is written in full until the sweep expires the entry, even if a closer copy exists. The fix makes the index refresh the entry to the current position after a hit the encoder takes, so the next copy refers to the latest one. I will gate this on a first_copy setting in the index config, not build a separate index. The encoder's index init sets that config from params.first_copy == 1. lrd_encoder_create reads params up to first_copy and rejects threads > 1 or first_copy > 1 with LRD_ERROR_PARAM. A key collision must not refresh, because the entry should still name a chunk with that key. The header comment needs to describe both rules.

In this test file, I'll extend misuse so that threads = 1 with first_copy = 2 is refused and e stays NULL. I'll also add a block that encodes the same data with first_copy = 1. The output should be the same length as the default stream but with different bytes, since only the distances change. The default decoder must turn it back into the original data.